The settings-save test for a folder that refuses files also runs a second, unrelated scenario: a real read-only folder on disk. Because of this, the root-user skip hides the first scenario, and the expected messages pile up across both. Each scenario should be checked independently.

Today FolderThatRefusesFilesIsTriedOnceMore first checks the simulated refusal: two opens and a single kReadOnly message. Then, in the same body, it checks geteuid() and skips when running as root. After that it calls t.fs.Heal(), chmods the site folder to 0555, saves again and expects two kReadOnly messages, because the messages from the first half are still in t.ui. The result is that root runs mark the whole test as skipped even though the fake-filesystem part had already run. The message count also mixes the two scenarios together.

I'll move the real read-only-folder check into its own test, ReadOnlyFolderOnDisk, with the root skip at the top. A fresh fixture means no Heal() is needed, which I'm assuming holds for the fake fs. It also means the expectation drops to one kReadOnly message. The new test should still check that the old file is left alone, that the chmod succeeds, and that exactly one message is shown.